The exact fitter spends too long on work it has already done. The judge asks whether a set of free room can meet a set of skill points, and it often asks the same question again. Each repeat is solved from scratch, even though the answer cannot have changed. Building the per-skill slot tables is also slow, because every skill scans every decoration at every shortfall. The cost-search code makes this file hard to work in, and it should live apart from the can-meet path. Answers and arrangements must stay exactly the same.

Today `CanMeet` turns the base points into `required` through each skill's `Required` and calls `Solve(RemainingFrom(0, room), required)` directly. The memo that `Solve` fills keys a sub-problem by its requirements as raised. A top-level question the judge repeats therefore goes through the opening and the bounds before any memo entry can answer it. About half the rooms and points the judge asks are ones it has already met. So I want the answer recorded under the requirements as asked as well. A repeat is then answered before it is bounded. That is sound because a sub-problem's answer does not depend on whether its requirements were raised.

In `CanMeet` I build `holders` once and call `KeyOf(holders, required, key)`. If that yields a key, I look in `memo_`, and a nonzero entry answers directly as `kCanMeet` or not. Otherwise I solve and store `kCanMeet` or `kCannotMeet`. There are two edge cases. First, `KeyOf` can decline, and then I just solve without touching the memo. Second, the memo uses 0 for "unknown", so both stored values must be nonzero. I still need to check that `kCanMeet` and `kCannotMeet` are, and that entries stored by `Solve` use the same encoding, since both kinds of entry share one memo. I prefer this to a separate memo keyed on rooms and base points. A separate memo would duplicate storage and miss repeats that reach the same requirements from different points.

`BuildSlotTables` loops, for each skill `k` and each shortfall `r` in `kMinSlotsRange`, over all of `decos_`, and skips those with no gain for `k`. Only a few decorations serve any one skill. I will gather their gain and size into a small vector once per skill and run the recurrence over that. `best` and `cheapest` are minima, so the order of the decorations does not matter, and `table`, `costs` and `gainNeeds_` come out the same. I reuse one vector across skills with `clear()`, so it does not reallocate.

The cost search takes up most of this file. That covers `TakesAtMost` with its `askedMemo_`, `MinCost`, `CostWithin`, `Search`, `Deepen`, `CostAbove`, `LeastCostOf`, `WeightedLeastCost`, `PackedCost` and the `CostMemoEntry` packing. The step helpers go with it: `SlotFloorAfter`, `SlotsBefore`, `LeastFillingSize`, `FirstOfSize`, `RestMayHold`, `Apply` and the anonymous `HelpingIn`. I will take all of these out of this file. The helpers shared by both paths go under `engine/exact/filling_steps.h`. `DecidingHelping` stays here and calls `filling_steps::HelpingIn`, and `CheapestHelping` leaves with the cost search.

Because of the move, the class header needs a look. I have to drop or relocate declarations for the functions that leave, and check members such as `costMemo_`, `askedMemo_`, `costHelping_` and `cheapestFirst_`. Callers of `TakesAtMost` and `MinCost` probably now reach them through the new home, and I must confirm that they do. `NeedAfter`, `MostSlotsAfter`, `StepNeedOf` and the memo-key code stay here. Whatever the moved code calls on this class must still be reachable from its new home.

Tests should pin several things down. Asking `CanMeet` twice with the same room and base gives the same answer, and so does asking it with the memo cleared. The behaviour must hold when `KeyOf` declines a key, too. The slot tables, both the fewest slots and the cheapest cost per shortfall, must match the old all-decoration scan for each skill. That includes skills no decoration serves, which stay unreachable. Cost and arrangement results must be unchanged after the move.